The test helper that answers message boxes only ever presses OK. It cannot answer with Yes, No or Cancel. That makes it impossible to test the close paths that ask "save changes?" and branch on the answer, such as closing a database window or closing the whole application. A test should be able to say which buttons the next boxes get, one per box in turn, with OK once those run out. Watchers should also nest, so that the innermost live one answers and the outer one takes over again when it ends. No box should be answered twice.

The watcher installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks for a "#32770" dialog whose text control has class "Static" and records the text and caption. It then posts WM_COMMAND with IDOK to the dialog. There is a single static s_pWatcher, and the destructor resets it to null. Two problems follow. First, IDOK is hardcoded, so a Yes/No/Cancel prompt can't be steered. Second, a watcher created inside another one leaves the outer watcher orphaned when it is destroyed: the hook is still installed, but s_pWatcher is null, so nothing answers.

For answers, I'll give the watcher a list of button ids and a cursor. The header gets an Answer method that replaces the list and resets the cursor. In the hook, the next id is taken if the cursor is below the list's size, and IDOK is the fallback. That keeps existing callers unchanged. I prefer this to a callback because tests only need a fixed sequence per scenario, and "OK once used up" is easy to reason about.

For nesting, each watcher remembers the previous s_pWatcher as m_pOuter. Its destructor restores that value instead of null, but only when this watcher is still the current one. The catch is that every live watcher has its own hook on the same thread, and each hook calls the same HookProc, which only reads s_pWatcher. With two watchers, one activation would be recorded and answered twice. The innermost watcher's second answer would also be consumed. The same goes for a box that gets activated more than once, for example after focus returns to it. So I keep a static s_hAnswered holding the last answered HWND and skip activations for it. It is set only once the class checks pass, so a non-message-box activation doesn't block anything. A later box that happens to reuse the same HWND value right after the last one would be missed. That is unlikely enough to accept.

Tests should pin down several things. A Yes/No/Cancel prompt should get each answer in order, and OK should come after the list is exhausted. With nested watchers, only the inner one should record the box, and the outer one should answer again after the inner is gone. Each box should appear in Texts() exactly once. The new close tests probably exercise all of this through the database window and application close paths.